The Dictionary header fails to compile on some standard library implementations. Value is still incomplete at the point where Dictionary's inline accessors use its entry container. Any translation unit that includes the header should build on every supported toolchain without changes to how callers use Dictionary.

Right now size(), empty(), begin() and end() are defined inline in the Dictionary class body and forward straight to entries_. Dictionary is declared while Value is still incomplete, and Entry probably holds a Value. Some standard libraries instantiate the container's element type as soon as a member function body touches it, for example to compute size or to build the const_iterator. On those libraries the inline bodies require a complete Value and the header breaks. Other libraries tolerate it, so the failure depends on the toolchain.

The least invasive fix is to keep the declarations in the class and move the bodies into the source file, where Value is complete. The public interface stays the same. Reordering the header so Value comes first probably isn't possible, because the two types depend on each other. I'll leave a comment on the declarations explaining why the bodies live out of line. contains() stays inline because it only calls find(). The check that matters is that a file which includes only the header still compiles.